The test helpers that every command-line test uses (temporary folders, running the CLI, building tracks and magic blocks, writing a stock executable) live in a namespace called `testing` inside our own `vantor` namespace. GoogleTest's namespace is also called `testing`, so inside our test files the name means our helpers and hides GoogleTest's. This makes the test code confusing to read, and GoogleTest's own utilities awkward to reach. The helpers should sit under a name that does not clash, and every test file should be updated. Test behaviour must stay the same.

The CLI test files open `namespace vantor` and an anonymous namespace, then pull in helpers with using-declarations such as `using testing::bytesOf`, `using testing::runCli` and `using testing::TempFolder`. Other helpers are called with the prefix written out: `testing::trackWithArea`, `testing::blockWithEntries`, `testing::writeStockExecutable`, `testing::trackOf`. Since none of these are GoogleTest names, the prefix probably resolves to a `vantor::testing` namespace of our own. GoogleTest puts everything in a top-level `::testing`.

That is the problem. Inside `vantor`, an unqualified `testing::` finds our nested namespace first and never reaches GoogleTest's. A test that wants a GoogleTest matcher or `testing::Test` has to write `::testing::` with a leading colon pair, and a reader who sees `testing::filler` may well look in GoogleTest for it. The names look alike but mean different things depending on which namespace a file happens to be in, and that is an easy trap in test code that many people will edit.

I could leave the helper namespace alone and tell everyone to write `::testing::` for GoogleTest. That keeps the change small but leaves the trap in place. I could also move the helpers out of `vantor` entirely, but they use `MagicBlock`, `Descriptions` and the other project types, and they fit naturally inside `vantor`. Renaming the nested namespace to `support` is the least disruptive fix. It keeps the helpers next to the code they exercise, and after it `testing::` always means GoogleTest. The helper names themselves stay unchanged, so call sites change only in their prefix.

The change has to reach every user at once. In this batch-commands file that means the four using-declarations, plus the explicit calls to `trackWithArea`, `blockWithEntries`, `writeStockExecutable` and `trackOf`. The same sweep covers the extract-command tests, the output-file tests (including `runProcess`, `stockBytes` and `StockRanges`) and the fault-injection tests (`RecordingMessages`, `filler`, `trackWithInfoBlock`, `TmpDirOverride`). The header and source that define the helpers must open `namespace support` in place of `testing`, and I still need to look for any other test file or helper translation unit that names them.

One thing works in my favour. Once the nested namespace is renamed, any `testing::someHelper` I miss inside `vantor` looks in GoogleTest's `::testing`. That namespace has none of our helper names, so a leftover becomes a compile error instead of a silent misresolution. I should still check that no test file already defines something called `support` that the new namespace would clash with. I should also check for any helper whose name happens to match a GoogleTest name, because a leftover reference to it would then compile against the wrong thing.

No behaviour changes, so no new test is needed. The existing tests are the check: they must build and pass with the same assertions. For example, the batch extract still writes `monza.md2` and `spa.md2` under `out/new`, and refuses two tracks of the same name. `stock ... all` still writes the usual names, and `checksum` still reports each track. Unrelated edits elsewhere in the same sweep must keep their own assertions: the checksum-renewal call in the fault-injection list and the `compileMagicText` result check in the output-file test.